The per-command help text in kelvaro-cli prints the command's summary sentence exactly as written in its spec. Specs begin the summary in lowercase, so the help shows a sentence with a lowercase first letter. The help should show the summary as a proper sentence with a capitalised first letter.

The help builder removes Qt's first usage line from `options`. It then joins the examples, our own usage line, `spec_.summary` followed by a period, and the remaining options. Summaries are probably written in lowercase because they also appear in other places, such as a command list, where lowercase reads better. So I don't want to edit every spec. I'll capitalise only at this one spot: copy `spec_.summary` into a local string and uppercase its first character with `std::toupper`. I cast to `unsigned char` before the call to avoid undefined behaviour on high-bit chars, then cast back. This needs `<cctype>`.

An empty summary would break this, because `front()` on an empty string is undefined. The code assumes every spec has a non-empty summary, and I should check that across the spec table. A summary that already starts with a capital or a non-letter stays as it is. A test should check that help for a command with a lowercase summary shows it capitalised and ending with a period. Existing expected help outputs probably need updating.